The test update server is too limited to exercise the client features that are now being built: IPv6 literal hosts, compressed bodies and redirects. Today it listens only on 127.0.0.1. It cannot send a gzip or deflate body with its Content-Encoding, and it cannot answer with a redirect to another path. The header comment also does not say what a missing Content-Length means. The harness should be able to cover these cases, so that tests can check the client's handling of IPv6 URLs, decoding and redirects against a real server.

The TestServer wrapper starts the Python update server on 127.0.0.1 with an ephemeral port. Its url() builds "http://127.0.0.1:<port>" plus the path, or https when TLS is on. The client is gaining IPv6 literal URLs, with getHost() returning the host without brackets and getHostText() and getHostHeader() returning it with them. That work needs a server on ::1. I am adding an ipv6 flag to Options, next to proxy and proxyAuth. I am also keeping the host in a host_ member, defaulting to "127.0.0.1", so url() can produce "[::1]" without a special case of its own. The constructor and url() still need updating to use host_, and the Python script must learn to bind ::1.

The answer vocabulary is configured per route in JSON, so the new behaviours belong there rather than in C++ options. "encoding" takes gzip, deflate (zlib-wrapped) or raw-deflate. It compresses the body and sets Content-Encoding, which exercises the client's handling of both deflate forms. "redirect" gives a path, and "status" defaults to 302 unless 301, 303, 307 or 308 is given. "absolute_location" makes the Location absolute on the request's Host. Building it from the Host header rather than a fixed host keeps it right under IPv6 and under proxies. I am also documenting that content_length -1 means a close-delimited body, since the decoding tests depend on that.

The tests should cover several things. An exchange over AF_INET6 to in6addr_loopback should work, and be skipped when ::1 cannot be bound. Bodies inflated with the matching windowBits should equal the configured text. A redirect should carry the expected status and Location, in both relative and absolute form. While there, the proxy test should also pin that wrong credentials still get 407.